Two mDNS test files each carry their own copy of the helper that builds a loopback sockaddr_in, and the same steps for joining the mDNS multicast group on 127.0.0.1. The copies can drift apart. The tests should share one definition of this setup.

This test file defines two helpers in its anonymous area. Address builds an IPv4 sockaddr_in from a dotted string and a port. JoinGroupOnLoopback adds membership of kMdnsGroup on 127.0.0.1 and sets IP_MULTICAST_IF to that interface. The other mDNS test also has a copy of Address. Its Udp constructor writes out the same IP_ADD_MEMBERSHIP and IP_MULTICAST_IF calls inline. Two copies of multicast setup is a quiet way for the tests to stop agreeing on which interface they use. I'll move both helpers into a shared test header, include it from both files, and have Udp call JoinGroupOnLoopback(fd_) in place of its inline block.

The shared header needs its own socket and inet includes. It also needs kMdnsGroup in scope, which probably means including the private mdns header. Both test files include that header already, so this should not cause trouble. Whether the helpers become inline or static in the header still needs a look, to avoid duplicate-symbol errors across translation units. Behaviour must stay the same: setsockopt return values stay ignored, as before. The existing tests that send and receive over loopback multicast are the check that nothing changed.